Poller keeps two near-identical blocking waits on the same mutex and condition variable: one for the periodic pass, which also honours wake(), and one for sleep_for, which ignores wakes. Fold them into a single wait so the stop/wake logic lives in one place, without changing behaviour.

Today wait_for_pass locks mutex_ and calls wait_until on wake_ until `due`, returning early when running_ goes false or woken_ is set, then clears woken_. sleep_for does the same dance with wait_for over a duration, but its predicate checks only running_, and it leaves woken_ alone. Both return running_. The duplication invites drift: a fix to the stop predicate in one would be easy to miss in the other. I'll replace both with a private wait(until, wakeable) taking a deadline, and make sleep_for compute Clock::now() + duration and call it with wakeable false.

The one subtle edge is woken_: sleep_for must not consume a pending wake, or the next periodic pass in run would miss it. So woken_ is cleared only when wakeable is true. The predicate also has to capture wakeable, so it uses [&] rather than [this]. The header declaration and its comment need updating too. A test should check that a wake during sleep_for neither cuts it short nor gets lost for the next pass, and that stop still ends both waits.